The editor's analyser is not driven by the frame loop. It never gets the editor's frame clock and never advances on its own schedule. The settings panel's frame-rate readout does not follow the rate the UI actually achieves. Hover help bubbles are never shown, moved or hidden as the pointer moves. I want all three to run from the editor's per-frame tick so the visuals and help stay live and consistent.

advanceFrame already works out the frame delta and updates fpsEstimate through Pacing. It handles power state, meters and knob repaints, and setClocks passes the frame clock to the three meters. The editor now owns an analyzerView, a settingsOverlay with a frameRateHz field and a hover help popover. None of these is hooked into the tick. I'll give analyzerView the frame clock in setClocks next to the meters, so tests that swap in a fake clock drive it too. I'll call analyzerView.advanceDisplay() once per frame and let it decide its own repaints, rather than have the editor repaint it blindly. I'll place the call before the meter block.

For the frame-rate readout, I'll pass fpsEstimate through Pacing::shownFrameRate and write it to frameRateHz only when the shown value changes. I'll repaint the overlay only if it is visible, so a jittery estimate doesn't cause a repaint every frame. applySettingsToUi also sets frameRateHz to timerHz, so the per-frame estimate overwrites that value once frames are running. I'll call updateHoverPopover at the very end of advanceFrame so hover help sees the state after this frame's layout changes. Tests should pin three things: a changed shown rate repaints only a visible overlay, an unchanged rate repaints nothing, and the injected clock reaches the analyser.